The `connect_l2` command always fails with "Command connect_l2 is not available in this build". It should open a real depth session for the symbol instead. When Level 2 settings are saved while a depth view is active and the broker is connected, the view should reopen on the saved source. It should also report its connection status so the page can show which symbol, protocol and level are live.

Right now the dispatcher registers `connect_l2` but has no body behind it. It refuses with the "not available in this build" text, on purpose, so it never pretends to succeed. The L2 settings test pins that refusal in its connected cases: the depth still moves to 10 or 25 after a save, but the reconnect comes back as that error. I am wiring the command to a depth-session module. That module sets up the broker feed, a TWS session through the tunnel, or the QUIC or WebSocket relay, and anything outside the module is injected through a feeds struct so tests can substitute it.

In the settings test, the connected cases now expect a null error. One case uses a padded, lower-case symbol, "  aapl ", to check trimming and upper-casing. After the cases run, the recording sink should hold exactly two "l2-connection-status" events, one per successful reconnect, each with connected true, symbol AAPL, protocol "broker" and level "l2". The blank-symbol and disconnected cases must emit nothing. The dispatcher test that checked the unbuilt-body refusal loses that check and is renamed to cover unknown names only.